When the command line is wrong, quorvane-cli passes CLI11's own message and exit code straight through. A mistyped command such as "quorvane-cli frobnicate" is reported as a missing command instead of an unknown one. Unknown options and options missing their value read as library messages, and the exit status depends on the kind of error. There is also no way to ask the program for its version. Every usage error should print one clear line naming the problem, plus a pointer to --help, and exit with the program's usual error status. "--version" should print the program's name and version.

Right now main catches CLI::ParseError and returns app.exit(e). That prints whatever CLI11 formats and returns CLI11's exit code for that error type. So scripts see different codes for different usage errors, and none of them match the kExitError status the commands use for their own failures. The error text comes from the library too. Because of app.require_subcommand(1), a word that names no command ends up as a "required" complaint, which tells the user nothing about their typo. Help is the one case that should keep CLI11's handling, and it reports exit code 0. I'll keep app.exit for any error whose get_exit_code() is 0, which also covers the version flag I'm adding. Everything else gets a fixed two-line message on stderr and kExitError.

I'll put the wording in a small helper in an anonymous namespace that takes the app and the error. If no subcommand was parsed, I scan app.remaining() for the first non-empty argument that doesn't start with '-'. That is the word the user meant as a command, so it becomes "unknown command: X". If nothing is left over and the error is a RequiredError, the message is "no command given". Otherwise I start from error.what(), with newlines flattened to spaces, and split it at the first ": ". An ExtrasError lists the extras after the colon. I call them options if the list starts with '-' and arguments otherwise, and I use the plural when the list contains a space. An ArgumentMismatch whose text ends in " missing" means an option was given with no value, so it becomes "option --x needs a value". Anything else falls back to the flattened library text. This relies on CLI11's message formats, which is fragile. I still prefer it to building my own pre-parse, because the fallback always leaves a readable line.

For --version I use set_version_flag with the string "quorvane-cli " followed by QUORVANE_VERSION. I'd rather fail the build loudly with #error than ship a placeholder, so the build definition still needs a look to make sure it defines that macro for this target. While I'm touching the includes, I'll put them back in order.

Tests should check that each usage error exits with status 2 and prints the exact first line followed by "Run with --help for more information.". That means an unknown command, no arguments at all, a single unknown option, several extras, and a global option like --speakers given without a value. They should also check that --help and --version exit 0, and that --version prints "quorvane-cli " plus the version.